When a browse is sorted by a column, rows with equal values get reordered by their key instead of staying in the order the browse already showed them. In physical order this shuffles records. Equal values should keep the browse's underlying order.

Today the comparator in the stable_sort over entries sorts by compare_values, honouring descending, and on a tie falls back to a.key < b.key. That overrides the stability the stable_sort already gives. Entries are gathered in the browse's own scan order, physical or key, so a key tiebreak forces key order onto equal values even when the browse is physical. I drop the tiebreak and return only the value comparison, letting stable_sort keep the gathered order. Descending sorts then keep equal rows in scan order too, not reversed.

In the physical branch the ordinal comes from seen[k]++, a running count per key in physical scan order. That probably does not match a row's position among equal keys in the key's own order, so I set it to 0 there. How ordinal is consumed later still needs a look, to confirm that 0 is handled. A test should sort a physical-order browse where several rows share a value and check that they appear in record order, ascending and descending.